The vek writers and the consensus save take their decimal character from a process-wide setting. Tests have to switch that setting and restore it with a guard, and any writer silently picks up whatever another part of the program last set. Writing vek data, consensus files, PCA shapes and estimate records should each use the decimal character the caller asks for, with no shared state.

Today WriteVekData and ConsensusText both begin by reading DecimalSeparator(), a global, and SaveConsensus simply forwards to ConsensusText. The output therefore depends on hidden state. The tests carry a DecimalGuard that calls SetDecimalSeparator(',') and sets it back to '.' when it goes out of scope. That is fragile, and it couples every caller to whoever last touched the global. The helpers below these functions, such as writeOutline and FormatSignificant, already take a `decimal` parameter, so the fix is to pass the character down from the public entry points too. I am not adding a default to the new parameter, because a default would quietly reintroduce '.' where a comma was meant. In WriteVekData, `decimal` goes before the defaulted `processMessages`.

Every caller then has to supply the character: PcaShapesText and SavePcaShapes, EstimateRecord, and CheckShapes, whose reasons print numbers. Their headers need matching comments. Other callers, probably in the UI, still need a look, and they should probably pass the user's setting explicitly. The tests lose the guard. writeVek takes a `decimal` defaulting to '.' so the comma case can be requested directly. The consensus tests pass '.' and should still give exactly the same text. The comma case should pin down both the coordinates and SCALE=0,500000.